The in-play route test for Main Exam checks that the doctor shows up at the clicked point by comparing a 100×100 patch centred on the point, before and after. Where he ends up, the gurney's front sits beside the point and bed_med_01, west of it, so the check watches the wrong spot. The test should check where the gurney actually appears, and its description and failure message should say so.

The test takes two 1024-wide shots of Main Exam, "main-exam-before" and "main-exam". It requires that less than 5% of the room piece is black in either shot. It then requires a Difference above 30.0 over a ShotPiece named "the point", at 462,334 and 100 by 100, and the message reads "the doctor at …". Routes end clear of props, so once the doctor stands there his gurney's front lies beside the point and bed_med_01, to its west. The pixels that change are mostly outside that small square.

I keep the comparison and the 30.0 threshold and move the piece to where the gurney is drawn: 262,284, 300 wide and 150 tall. Its right edge at 562 matches the old square's right edge, and it reaches 200 pixels further west. I rename it "the gurney west of the point" and let point.what be the whole failure message. I also reword the comment above it. The piece still falls inside the room piece. The Difference check should fail only if no gurney appears where the route now leaves it.